The engine kernel's whole-number pair sums only take the case where short words carry a second synonym on one side. When a pattern row and a text meaning of two words both carry synonyms, those sums are not handled on that path. They should be, with results that match the single-precision rounding exactly and never overflow. That includes foreign texts where every distance is the largest, and more than 15 two-word text meanings per word. The kernel test should cover synonyms on both sides.

Right now, in `run_vectors`, the `SECOND_OF_TWO` case from the table goes to `add_fixed2` only when `v.simple` holds. A vector that is not simple, meaning the row has synonyms against a text meaning of two words, falls through to the other code. I want it summed in whole numbers too. Here `part` holds d(a1,b1)+d(a2,b1) or just d(a1,b1). I add the first-word quotient from `c1`. For the second, I either add the `c2` quotient per lane under `a2_mask`, or double the sum when there is no `c2`. That gives two or four quotients, a mean over two counted twice, so at most 4.

At 2^26 per unit, one meaning adds up to 2^28. A 32-bit accumulator therefore holds only 15 meanings safely, so it must be flushed after 15 rather than after `FIX2_CAP`'s 31. That is why this needs a separate `acc_fixc` with its own cap instead of reusing `acc_fix2` or `acc_fixb`. Since these sums are means times 2^28, the common unit becomes 2^28. `fixed_sum` then weights `acc_fix` by 4, `acc_fix2` and `acc_fixb` by 2, and `acc_fixc` by 1, and `same_fix` must move to 2^28 as well. A small flush helper that takes the unit keeps the moves into `acc` uniform. Where each flush happens, and whether every reader of `same_fix` uses the new scale, still needs checking in `run_sub_batch`.

The test should pin down two things. One is a foreign text with synonyms on both sides, where every distance is 1 and the sums are largest. The other is a mixed case with 40 synonyms on each side and 40 meanings, past the 15 cap.